When I open a project, go to Settings, pick a different theme on the Themes page and return to the Edit window, the screen on the canvas still shows the old theme's background. It only shows the new theme's background after I save and open the project again. The canvas should show the new background as soon as I am back in the Edit window, and it should look the same as it does after a fresh open with that theme. Until then I cannot judge a theme without reopening the project.

As I understand the current behaviour, choosing a theme on the Themes page updates `Document()->Settings().Theme`, but the Edit window's canvas keeps painting the background it worked out earlier. Opening the project again gives the right picture, so the drawing code handles the new theme. What is missing is the moment when the canvas learns that the theme has changed. I think the edit view or its `CScrollViewEx` page probably keeps the resolved background and only rebuilds it when a screen is loaded. I still need to check where that value is kept and what, if anything, the settings page sends out when the theme changes.

I could refresh the canvas every time the Edit window is shown. That would cover this case, but it would rebuild the background on every switch for no reason, and it would not cover a theme change made while the canvas is already visible. I would rather have the theme change itself clear whatever the canvas holds and ask for a repaint, so the canvas follows the document setting. The goal is that the repainted result matches a fresh open exactly, not just a slightly different image.

The regression test should go through the interface the way an author would. It opens a one-screen document project, sizes the main frame to 1300 by 860, and switches to the Edit window. It then grabs the canvas page and reads the pixel at (900, 500), which should be plain background because the screen has no components. Next it opens Settings, clicks the Themes category in the tree, and clicks a list item whose text differs from the current theme. The comparison ignores case, because the stored name and the list text may be written differently. The test asserts that the document's theme now equals that item's text.

After switching back to Edit, the pixel must differ from the one read before. The failure message names both themes, which helps if two themes happen to share a colour at that point. The test then saves the project, checks that the save succeeded, reopens it, and requires the same pixel as the live repaint. That ties "changed at once" to "what a fresh open shows."

To write this, the test needs access to the settings category tree, a settings page by index, the list on the themes page, and the canvas's page widget. Some of these may have to be exposed. There are also edge cases to handle. If the installed program data has only one theme, the test should stop with an assertion rather than pass without checking anything. A failed save should report the prompt texts.